The C API's many-right-hand-side LU solve builds its whole solution in a temporary vector and then copies it into the caller's x. That costs a second n×nrhs buffer and a copy for large batches. The solution should go straight into x, with in-place calls (x equal to b) still correct.

Today corx_matrix_lu_solve_many calls solveMany, which allocates a zeroed vector of elementCount(n, nrhs) values, fills it column block by column block, and returns it. The API then copies it element by element into x. I want a variant of solveMany that writes into a caller-supplied pointer. solveMany becomes a thin wrapper that allocates and calls it, so the arithmetic and the bit-for-bit guarantee stay one piece of code. luDecompose runs first and throws for a singular matrix before anything is written. That keeps the "x stays untouched" promise on singular input.

Writing straight into x breaks when x overlaps b. The refinement rereads b to form the residuals after the first solution has been copied into x. So the API checks overlap with std::less on the pointers and falls back to the allocate-and-copy path when the ranges meet. The test should cover x == b, refined or not, and require the same bits as the separate-buffer result.